The comment on gateway_start_workers says it starts four worker threads. The statistics line thread, stats_reporter, is missing from that list. The comment also never ties each thread to the role names other comments use, such as "the SMS thread" or "the radio pump". It should name all five threads, in start order, each with its role.

The declaration comment lists receive_short_message, connecttoserver, from_device_to_server and from_server_to_device, in that order, and says a failed creation ends the process. The statistics line is now built from the link state in the context, through stats_line taking a gateway_context. It is reported by its own thread, stats_reporter, which this comment omits. Other comments refer to threads by role: the sms_phone comment speaks of "the SMS thread", and earlier text spoke of "the radio pump". A reader cannot map those roles to function names without reading the start-up code. I still need to confirm in the definition that stats_reporter is created last.

I keep the fixed order and the rule that any failed creation ends the process. I add each thread's role in parentheses rather than writing a separate note, so the mapping sits where the threads are started. This is a comment-only change, so no test is needed for it.